When the verifier reads a version-1 replay, it parses the whole file with its own code rather than the arena's version-1 reader. A hostile or broken record therefore gets a different treatment than in the arena. Deeply nested arrays and multi-megabyte strings are only refused if they trip the overall byte limit. A cut-off gzip gives a vague message. An `end_tick` outside the game's ticks is accepted unchecked. The verifier should read version-1 replays exactly as the arena does, and refuse the same records with the same reasons, so the two cannot disagree about what a replay holds.

Today `readRecordedGame` reads the first line and parses it with `nlohmann::json::parse`. If that line is a version-2 header, it goes on line by line. Otherwise it pulls the rest of the source up to `kMaxReplayV1Bytes`, joins it to the first line, and parses the whole thing as one JSON text. `readWhole` then builds the game from that text with the file's own `settingsOf`. It takes `end_tick` as any `int32`, keeps the events whose type is "wind", and stable-sorts them by tick. The only guard on a hostile file is the total byte cap. Nesting depth, single-string size and the bounds of `end_tick` are not checked. The arena has its own version-1 reader, so the verifier holds a second, looser reading of the same format.

The fix is to stop keeping a private reader. I will hand the source to `arena::readVersion1`, passing along the text already taken from it: the first line plus a newline when a line was read, or an empty string otherwise. I will also take `settingsOf`, `field`, `integerIn` and `orderByTick` from the arena's fields header instead of the local copies. Probably the arena reader applies the depth and string limits that the test expects in its messages. I could instead bolt depth and length checks onto the current `nlohmann` parse, but that still leaves two readers to drift apart. The point is that a record the arena refuses, the verifier refuses for the same reason.

The reader returns a problem string and a `damaged` flag. When there is a problem, I will throw "not a whole replay: …" for damaged input and "not a replay of version 1 or 2: …" otherwise, so the reason reaches the message. After a clean read I still check `isFormat(record.top, 1)` and `checkHeader` against the outcome before building anything. `end_tick` is now bounded to zero through the game's ticks with `integerIn`, where before any value was taken. Winds come from `record.winds`, ordered by `orderByTick`, and are copied into the `RecordedGame`.

The header line now goes through `arena::parseHeader` rather than a bare parse. That may throw the arena's `NotAReplay`, so I will catch it next to the existing handlers and report "<path> is not a replay: " with its reason. The version-2 path keeps the same shape. It only loses the local `settingsOf` in favour of the arena's, and I need to confirm that one applies the same tick, raincloud and player bounds. The `std::stable_sort` call and the old `readWhole` go away. Callers of `readRecordedGame` keep the same signature, so nothing outside should need to change. I should still look at whether other code used the removed helpers.

Edge cases. A file with no newline at all arrives with an empty start, and the reader has to take all of it from the source. A gzip record cut short must come out as damaged, not as a format mismatch. A file that parses but lacks the format marker must still give "not a replay of version 1 or 2".

The test should take the version-1 record in the test data and compare it with a live game that the builtins play on the same settings: seed 5, 120 ticks, 10 rainclouds, three seats. It should run once plain and once gzipped, checking that `endTick` is 120 and that the wind count matches the live wind log. It should also feed hostile rows and check that the error contains the arena's reason: the gzip truncated to 4000 bytes ("not a whole replay: the file is incomplete"), 20 nested brackets ("nested deeper than any replay"), and a 4 MiB string ("more than 65536 bytes in a string or number").